Setting up the private CUPS server's refusing queues relies on a job that uses up the one-kilobyte quota on the Kvota queue. Today that job is actually printed through the driver's backend just to make it count, which makes setup depend on the backend handling a dummy file. The quota should be used up without anything reaching a backend. When a setup step does fail, the error only carries the command's own output, which is often too little to see why. It should also show what the server itself logged.

In AddRefusingQueues, the quota on Kvota is filled by writing a small fake PDF next to the server and submitting it with lp, then waiting for jobs to end with WaitForJobs. The current comment says this works because the driver's backend only copies the file. So the job has to travel through the backend and finish before the quota counts. That ties setup to the backend's behaviour and to a dummy file surviving it. If that path stalls or fails, setup stalls or fails with it.

My plan is to submit the job with hold-until set to "hold" so it never gets scheduled, then cancel everything on Kvota. The server accounts the job's size when it accepts it, so a held-then-cancelled job still uses up the quota, and nothing reaches the backend. WaitForJobs stays as the last step, since the job must be out of the active list before the queue is used. Cancelling with -a on Kvota is fine because this job is the only one sent there during setup. I am keeping the file's type one the driver takes, so lp accepts it at submission. I will rewrite the comment to match.

For diagnosis, the step lambda builds m_error from a description and the captured output in said. When a step fails, I will also append the last 2000 bytes of the server's error_log from Folder(), decoded as local 8-bit text. If the log cannot be opened, nothing is added, so failures before the server writes a log still read as before. A test should check that the refusing queues come up, that Kvota rejects a new job for this user, and that the backend never receives the quota job.